End-to-end test teardown sometimes fails or throws because the temporary test root directory cannot be removed. WebKit's network process can still be writing its cache for a short time after the program under test exits. Teardown should tolerate this brief delay instead of breaking the test run. If the directory truly cannot be removed, it should report a clear test failure.

Right now `E2eFixture::TearDown` resets `server_` and then calls the throwing form of `fs::remove_all(root_)`. If WebKit's network process is still creating or writing cache files inside the root, the recursive removal can hit an error. That surfaces as a `filesystem_error` escaping teardown. The cause is a race with a process we don't control: the tested program has ended, but its helper still holds on briefly. So it makes sense to wait, not to give up.

I'll switch to the `std::error_code` overload and retry a bounded number of times, 40 attempts with a 50 ms sleep after each failed attempt. I clear the error before each try and return on the first clean pass. An empty `root_` still returns early. If every attempt fails, I use `ADD_FAILURE()` with the path and `error.message()` so the leak shows up clearly. I don't use an unbounded loop or silently ignore the error. This needs `<chrono>`, `<thread>` and `<system_error>`.